The main window never wires up the glossary, suggestion and spelling features. Their Glossary, Add Suggestion Source and Spelling Language menus do nothing, and there is no panel or keys for them. Translators need these helpers working from the main window while they edit rows.

Right now frmMain's constructor wires each area in turn through connectEditMenu, connectParts and connectTesting, then installKeyHandling. Nothing in it connects the glossary, suggestions or spelling. So ui->mnuGlossary, ui->mnuAddSuggestionSource and ui->mnuSpellingLanguage are never bound. I will follow the pattern connectTesting already uses. A new connectAssistant builds an AssistantCommands object from the window, session_, editor(), dialogs_, commands_ and status_, then calls bindMenus on those three menus. The header gets a declaration and comment next to connectTesting. I call it before installKeyHandling, probably so the assistant's keys exist when key handling is set up, though I still need to check how that handling treats them. I parent the object to the window so Qt owns it, much as ChecksumPanel is parented to the status bar.

Elsewhere, spelling can raise warnings with no original open. mnuFindNextWarning_Click should only say "No original is open" when there is neither an original nor a spelling checker. A test should pin that message choice down, and also check that the three menus act once the window is built.